Printing the grid view to a canvas is not covered by the randomized input test. Printing is meant to draw the cells at the requested scale without selection colours or scroll bars, and it must not disturb the on-screen view afterwards. Stray print calls mixed in with clicks, keys and resizes should leave the view consistent.

The random-operations test picks one of 12 operations per step. Cases 0 through 10 cover clicks, double clicks, typing, keys and resizes, and anything else falls through to a pump. Printing is never exercised there. That gap matters because a printed draw lays the cells out at the print's scale. The paint path will mark the soft view parameters as out of date and invalidate after printing, so the screen layout is rebuilt before the next hit test. The cell-draw guard will also skip drawing when printing has no printing canvas assigned. A random mix is the best way to catch a click or key landing between a print and the next relayout.

I widen the choice to rnd(13) and add case 11. It creates a 300 by 200 bitmap and prints into its canvas handle at a small random offset, at scales of 0.5, 1 or 1.5 on each axis independently, with the last flag chosen at random. The default pump stays as the last case. Non-integer and unequal scales are deliberate, because they stress rounding in the scaled rectangles. The dedicated layout test pins down pixel colours and checks that the cell rectangles are restored. This test only needs the existing consistency checks to keep holding.